Opening a large register tab reads every record of the community before anything is painted, so the clerk waits on a big register. The screen should show the first records at once and read the rest while the clerk already works. Narrowing, sorting and reselecting the previously current record must keep working.

Today the header offers list_register for listing, which fills the page with the whole register in key order and remembers the record window. The tab calls it on every load. On a register of many thousands of rows, that single read is the wait before first paint. I want the first window of rows, the rest in steps, and a way to know the total. So I declare three functions. list_register_first reads `rows` records in key order and leaves the page partial when it got as many as it asked for, which ties it into the existing complete(). list_next_records appends the next batch after a key and returns the count appended, or -1 on a failed read.

A keyset read with a lower key bound is better than an offset, because records that came into the page another way would otherwise shift the offset or repeat. That is why list_next_records takes `listed` to exclude such keys. count_listed_register counts the register as the page lists it, for progress. I need std::span, so the header includes <span>. The tab has to cancel a read in progress on reload. If the earlier current key is not yet in the page, the tab remembers it and selects it once that record is read in. Narrowing and shown_rows have to read the rest of the register first. Tests should check several things: the page is marked partial when exactly `rows` records come back, and is not partial when fewer come back. Batches appended one after another cover every record, with no duplicates and none missing, even when some keys are excluded. The count equals the number of records in the full list.